The HTML pages and their tests build strings by chaining `+` over freshly made `std::string` temporaries, which makes a copy for every piece. They should build the same text in place, in one consistent style, while the rendered pages stay byte-for-byte identical.

Across the page code, rows and headings are built with chains like `"<tr>" + findingCell(...) + ...`, and `std::string(kFinding)` is wrapped just so `+` compiles. Each step makes a new temporary. In `findingsTable`, the unlabelled row also repeats by hand what `countRow` does, only without a link. I am moving these to a single `std::string` that is grown with `append`. `countRow` will take a `const ListFilter*`, so that null means "print the plain count". The unlabelled row can then go through it too. `findingCell`'s empty case reuses the shared prefix.

In the test, the nav-link search and the `aria-current` marker use the same `+ std::string(...)` pattern. I am converting them to match so the style stays consistent. The assertions still have to pin the output down. The five links must appear in order, and once one search returns npos the later ones fail as they should. Exactly one `aria-current="page"` must sit on the current page's link. The findings table should probably also be checked to show the unlabelled count unlinked.